On iOS, overlays drawn on the GL view, such as modal layers and the activity overlay, cannot be hidden without removing them. They also let touches and key presses through to the game and to native views underneath. A modal or busy overlay should block input to everything below it while it is visible.

Today a KitOverlay has alpha, a z position and an alpha animation, but no hidden state. KitGLView::DrawOverlay skips an overlay only when its effective alpha is zero or less. Nothing stops input either: the view hands touches and keys to the game whatever overlays sit on top. I am adding a hidden flag and a swallows-input flag to the overlay, both false in the constructor. DrawOverlay then skips a hidden overlay together with its subviews. A new KitGLView::IsInputSwallowed reports true when some overlay in fOverlays swallows input, is not hidden and has GetAlpha above zero. This is per-overlay state rather than a separate modal stack on the view, so an overlay can be hidden and shown again without being removed.

The touch path then asks the view, through InputTakenByOverlay, and routes touches to the presenter so the layer's buttons still work, while keys are dropped. The presenter also has to forget a view when it is destroyed. IsInputSwallowed checks the target alpha, not the presentation alpha, so an overlay that is fading out probably stops blocking input at once. That is worth confirming. Tests should pin down three things. A hidden overlay draws nothing. A hidden or zero-alpha swallowing overlay does not block input. A visible one does block it.